The approximate searcher reports only two numbers to benchmarks: the total states popped and how many start positions the start filter ruled out. When a threshold or keyword count gets slower, there is no way to tell which way each start position was answered. It might be a remembered result, a keyword spelled outright, a replayed or freshly built prefix entry, a seeded search, a settled frontier, or a full search from the root. I want the searcher to count, for each of these ways, how many searches took it and how many states they popped. The benchmark should then print each way's share, so that regressions can be traced to their cause.

Today `search` has several early exits and branches, and only one of them is counted. The start filter bumps `filtered_` and returns. A memo hit returns the remembered candidate. The exact loop returns as soon as a terminal node of cost 0 is reached. After that the code either replays a prefix entry, runs `search_above` with a seed, or tries the rule-8 frontier and then falls back to `search_from`. The only other figure is `visited_`, which is global, so a benchmark sees the total states but not which branch spent them.

I will give each outcome its own bucket: filtered, remembered, spelled, replayed, built, seeded, settled and searched. Each bucket holds a count of searches and a count of states. The filtered bucket replaces `filtered_`, and `starts_filtered()` reads from it, so existing tests of that accessor keep working. The three early returns each bump their bucket's searches directly. They pop nothing through the later searches, so I leave their states alone. For the rest I snapshot `visited_` before the prefix lookup and choose a path. The final branch outcome decides it, and the default is searched. At the single exit I add the searches and the difference in `visited_`. One increment at one exit is simpler than sprinkling counters into `replay`, `search_above` and `search_from`, and it cannot double count.

Telling a replayed entry from one built for this search needs care. `prefix()` either finds an entry or makes one, and the reference it returns does not say which. I would rather not change its return type. Instead I add an `entries_made_` counter, incremented in `prefix()` only after the early `kNone` return, where it really builds an entry. In `search` I snapshot that counter before the call and compare after. If it moved, the path is built, and otherwise it is replayed.

There are edge cases. A seeded search that reaches nothing falls back to the unseeded search inside the same branch, and I still call it seeded. The states it spends in both runs land there. The replay branch may replay twice, and the same applies. An unusable entry, or no entry, drops into the seed or root branches, so its states count there. That includes the cost of building an unusable entry, if building pops states. A settled frontier still attributes whatever states the frontier check popped.

For output I add a static `path_name` that maps each bucket to a string and returns "?" when the value is out of range. The benchmark gathers all buckets after each timed pass and prints a second table of percentage shares, with the states share in brackets. I should check that its rows begin with a letter, so the script that keeps figure rows skips them.

A test should pin down a few things. The sum of the bucket searches should equal the number of `search` calls. The sum of the bucket states should equal `states_visited()`. `starts_filtered()` should still match the filtered bucket. When the same text is searched twice with prefixes in use, the first search should land in built and a later one in replayed or remembered.